The icon-drawing code has two near-identical private copies of the same small drawing helpers. Each builds a closed polygon path, and each fills a path and then outlines it. One set lives in the tool icons (browse, crop, straighten, text, red-eye, contrast and so on), the other in the file-command icons. They already differ in small ways, such as how the outline is passed. The tool icons should draw with the same shared helpers the art module offers for all icons, so the outline look stays consistent in one place. Every icon must render exactly as it does now.

This file paints the tool icons. It carries its own `Polygon`, which creates a winding-mode path and adds the given points as one polygon. It also carries its own `FillPath`, which fills a path with a solid brush and then draws it with a pen. That pen defaults to `kInk` at 1.2. The file-command icons hold a copy of the same pair, named `Polygon` and `Fill`, but there the outline is a small `Pen` struct instead of a separate colour and width. Both copies do the same thing with slightly different shapes. The art header is now gaining shared pieces for this: `ArtPolygon`, `FillOutlined` taking an `ArtPen` outline that defaults to `{kArtInk, 1.2f}`, and `kArtInk` itself. So the local copies here should go.

I could keep `FillPath` as a thin wrapper with the colour-and-width signature. That would leave a second spelling of the same operation. The other icon file adopts the struct form outright and aliases its `Pen` to `ArtPen`. Calling `FillOutlined` directly keeps both files reading the same way. Only one call site here passes an explicit outline, so converting it to the brace form costs almost nothing.

The default outline is the case that matters most. Every call except the photo's hill relies on it. `kArtInk` is `ColorARGB(255, 60, 60, 70)`, the same value as this file's `kInk`, and the default width is 1.2 in both. So the arrow, tilted frame, letter, hole, eye and half-disc keep their outlines. The hill passes a fully transparent colour at 0.1. That becomes `{ColorARGB(0, 0, 0, 0), 0.1f}`, which keeps the effectively invisible outline. `ArtPolygon` is documented as a closed polygon filled by the winding rule, which matches what `Polygon` did. I still want to read its definition to confirm it uses `FillModeWinding` and `GdipAddPathPolygon` the same way. The letter with its separately drawn hole, and the arrow's concave shape, would show any change in fill mode or point handling.

Two paths are not polygons at all. The red-eye almond is built from arcs, and the contrast half-disc from a pie. Both still go through the fill-and-outline step, so they only need the rename. Their path construction stays as it is.

`kInk`, `kPaper` and `kBlue` stay, because `Line`, `Box`, `Ellipse` and the photo's frame rectangle still use `kInk` directly. With `Polygon` gone, this file may no longer need `<vector>` or `<initializer_list>` on its own account. The header now pulls in `<initializer_list>` and `<cstdint>`, so I should check the include list and drop what is no longer used. The shared definitions have to exist in the art source file. The other icon file is converted in the same sweep. Any other painter with its own copy of these helpers probably wants the same treatment, and that still needs a look.

The check that matters is that the output is unchanged. Generating the icons and the contact sheet before and after should give pixel-identical bitmaps for every tool icon. The transparent-outline hill, the hole cut into the letter, and the default-outline shapes are the ones to compare most closely. Beyond that, the build has to compile cleanly with no leftover references to `Polygon` or `FillPath` in this file.